Printing the diagram from the menu sends only the bare live chart to one page of the chosen printer. The diagram should print the same way the diagram's own save does, as a framed page. Today the menu print differs from that path.

Today PrintDiagram asks the displays for the diagram form and, if it has a chart, calls the chart's OnPrint. That prints the chart as it stands, with no frame. The frame now owns a capture of the diagram bar: PrepareDiagramCapture shows the bar if it is hidden, and the form's save on its timer tick produces the picture. The displays' PrintDiagramPage forwards to the frame. The menu print should reuse that path rather than keep a separate printing route on the chart.

So PrintDiagram returns early when there is no diagram form. Otherwise it starts the wait cursor once and calls the frame's PrepareDiagramCapture with the print mode from the diagram-print header. It then calls StartSavePrint on the form, so that the form's next timer tick saves the chart and prints the framed page. The print now happens asynchronously. I still need to check that the frame restores the diagram bar and ends the wait cursor once the print finishes. A test should confirm that the menu print reaches the frame's page print, and that it does nothing when there is no diagram form.